The program still opens a placeholder main window: a welcome line and a Close button. Users need the real copy workflow there, with the disc's titles, a way to open a DVD from a folder, and a button to start the copy. The window must start and shut down in the same fixed order as today, and it must show the chosen language, including texts that are only shown later in messages and captions.

Right now the startup-order test can't rely on the program's own main form. It sets a create_main_form hook that calls CreateForm(frmMain) and then creates two plain TForms named frmInputSize and frmCopyProcess, standing in for the windows the main window will later need. The language test checks the placeholder's btnClose ("Schließen") and lblWelcome captions. Once the real workflow window lives under app/workflow/main_form.h, the program's own default creation should make the main form and, probably, those companion windows too. So I drop the hook and let the ordering test run the real path. The expected teardown order the test checks still needs a look, in case the real window owns or frees things differently.

For the language test, I want to pin down controls the new window really has. btnStartCopy should read "Kopieren starten !" and lblTitles should read "Titel:". The strings the form keeps for later use also need checking, because a stale English string there is easy to miss. cptTitles must be taken from the translated label, not from a constant, so I compare it to "Titel:" as well. msgOpenFromFolder must come through as "DVD aus Ordner öffnen...", with the umlaut written as UTF-8 bytes. The window caption stays "KOA Disc Twin" in every language.